Set operations and DISTINCT mishandle memo columns. In UNION, INTERSECT, EXCEPT or a distinct result, a memo, BLOB or byte-string column is quietly dropped from the output. As a result `SELECT Pakey, Notes ... INTERSECT ...` returns only the key, rows that differ only in such a column count as equal, and a set made only of memos fails with an "array is empty" error. These columns should be kept in the result and compared like any other column, so that rows differing there are treated as different rows.

Right now TQuillAOUnion builds its column pairs and then skips any pair whose left type fails IsOrderableType whenever rows have to be compared, meaning setKind is non-zero or the result is distinct. The reason is that CompareValues, and TQTblValue::Compare inside CompareRows, can't order memos, BLOBs or byte strings. So the memo column disappears from the result. This conformance suite records that as expected behaviour: the INTERSECT on Pakey, Notes is written to return just "1".

I want these columns to have an order that is only used for comparing cells. A new CompareCells can pass anything null, mixed in type, or already orderable straight to CompareValues. Two memos it would cast to strings and compare as text. Two BLOBs or byte strings it would compare with memcmp over the common length and then break ties on size. OrderOf switches to CompareCells, and CompareRows uses OrderOf in place of its own switch over Compare results, so sorting, grouping and set comparison all get the same order. I keep the catch that turns an incompatible pair into error 39. Once that is in place, the IsOrderableType skip in the constructor can go. Pairs with no common type are still left out.

In this file the comment and expected value for the memo INTERSECT need updating to "1|first". I also want tests for EXCEPT and INTERSECT where the rows differ only in Notes, since those prove the memo actually takes part in the comparison. On top of that, a UNION and a SELECT DISTINCT over Notes alone should come back deduplicated with NULL shown as "-". The relational-algebra unit tests should cover memo, BLOB and bytes for every kind of set operation, including prefix ordering like "ab" before "abc".